Running dobhost's periodic report (report --periodic full|short --from … --to …) against the thermal direct printer does not work today. The period is only ever written into the universal driver's settings header, so the thermal driver never receives the chosen days. The command should store the period where the thermal driver reads it, so the printer reports exactly those days. When the device has no driver settings yet, the command should refuse with a clear hint to run an operation first.

Today putReportPeriod parses --from and --to. It then requires the device's settings to carry the universal driver's header and puts the two dates at bytes 24 and 32 of that header. The thermal driver keeps its settings in its own fixed-size record, with the report period stored as two 32-bit longs, so a thermal device either fails the header check or gets the dates in the wrong place. I plan to branch on the driver, taking the --driver option or falling back to the device's configured driver. For "Thermal", the new code writes into the record itself. The record only exists once the driver has written it back after the device's first operation, so I check that the settings are exactly the record's size. If not, the command returns kExitUsage with a message telling the user to run an operation first, for example dobhost test.

The record keeps a day as seconds since 1970 of its local midnight. I convert the OLE DATE through SYSTEMTIME and mktime, and reject anything outside int32. The record layout also has to be shared rather than copied, so I move the offsets into a common header that both dobhost and the config library include, and guard it with a static_assert on the record size. The test should pin down three things. Before any operation, the report is refused and the printer gets no report. After `test`, a full and a short periodic report print with the exact days, and a period that crosses a year (2023-12-30 to 2024-01-02) comes back as 23-12-30 and 24-01-02.